A ground aircraft not yet created is taken from the stream's last two reports whenever they imply no more than taxi speed. This happens even when a feed pause lies between them, so a jump of 200 m over 25 s counts as a taxi and a move is shown that was never heard. Across such a gap, no aircraft should be created from that pair.

In judgeOnTheGround, the last-word rule takes the report when three things hold: it is due, nothing has been heard after it, and knotsBetween the anchor and the report is at or under the size category's taxi ceiling. The rule never looks at how much time separates the two reports. If the feed went quiet, the averaged speed can fall under the ceiling and still hide a route nobody observed. I plan to also require secondsBetween(anchor, report) < kSilenceS. That reuses the existing silence threshold, so a "pause of the feed" keeps the meaning it already has everywhere else. The other option, tightening the speed ceiling, would also reject slow genuine taxis and would not address the real cause, which is the gap.

The test table gains a case: at rest, then 200 m on 25 s later, with nothing after. It expects no take and 0 as the count in the table's last field. I am assuming 25 s is at or above kSilenceS, and I still need to check that. With due set 30 s after each report, the second report falls due around tick kStart+5500, which is past the old loop bound of kStart+4000. So the loop has to run to kStart+6000. The existing 10 s cases should keep passing as before.